The store and tracking types still carry a leftover "L" prefix and some older names: LClock, LDataStoreRecord, LFileStoreListBase, LActiveTask and others. Code is being moved to plain, descriptive names such as Clock, Record, RecordList and RunningTask, with headers renamed to match. The startup tests still include the old clock header and use the old type names, so they no longer build against the renamed store code. They need to follow the new naming so the suite compiles and keeps checking the same startup behaviour.

These startup tests include "store/LClock.h". They pin time through LClock::SetForTesting, once with the fixed instant 1'700'000'000 and once with the executable's st_ctime plus 10. A ClockReset helper calls LClock::UseSystemClock on destruction. The options-seeding lambda in OptionsRecordIsFilledOnTheFirstRunOnly takes an LDataStoreRecord&. The wider rename across the store makes the clock Clock, in "store/Clock.h", and makes the record type Record, so this file has to follow. The crash-safety, main-window and dialog test helpers are being moved to the same names, including RecordList, RecordWalk, StoredTracking and RunningTask. Keeping this file on the old names is probably not an option once the old headers go away.

I considered adding aliases that keep the L-names working, but that would leave two spellings around indefinitely. The other tests are switching outright, so I'll rename directly here too. The edits are mechanical. I swap the include and replace LClock with Clock in the three places it appears. I change the lambda's parameter type to Record&. Nothing in the assertions, paths, timestamps or seeded values changes. The ClockReset destructor still restores the system clock, so tests don't leak a fixed time into one another. The existing tests are what should pin this down: after the rename they should compile and pass unchanged. It's worth grepping the rest of the project for remaining LClock and LDataStoreRecord uses, since any straggler would break the build.